When a long database import is running and the user presses Cancel just as the last rows are written, the import can still be committed. The user is never told that the records are now being kept. Once the import reaches the point of keeping its records, it should say so and stop accepting Cancel. A Cancel pressed before that point must still keep nothing.

Today `importDatabase` asks `keepGoing` before each row with the count done, and once more after the last row. If the answer is false, it clears the statements, rolls back and answers -1. Otherwise it commits. After that final check there is nothing linking the commit to what the dialog shows. A Cancel pressed in that window is ignored, even though the user still sees a live Cancel button. The caller needs one clear moment at which it agrees to keep the rows. From then on, the dialog can switch to saying the records are being kept and turn Cancel off.

I add an optional `mayKeep` callback, defaulted in the header so that existing callers stay as they are. It is asked once after the final `keepGoing`, and a false answer takes the same rollback path. I could have overloaded `keepGoing` with a sentinel count, but a separate callback lets the caller run `beginKeeping` exactly once. A test should pin down three cases: Cancel at `KeepingBegun` still commits, Cancel before it keeps nothing, and -1 is returned on either false answer.